When the decode command reports an ignored input, it prints its own fixed text, "not a link (no '/' in it)". That wording can drift from how the library describes the same outcome elsewhere. The message should come from the library's own description of that outcome, so every tool tells users the same thing.

Right now DecodeCommand::Print handles ReadOutcome::Ignored with a hard-coded string, "not a link (no '/' in it)", plus the hint. The library probably keeps a row per outcome that carries a description, and I can reach it through linkdecode::ReadOutcomeRow(outcome).description. So the command is repeating, by hand, wording the library already owns. If the library ever changes what "ignored" means or how it words it, this message goes stale. I'll build the message from ReadOutcomeRow(reading.outcome).description wrapped in std::string, then append the hint as before. The NotALink and Decoded branches keep their own messages, because those depend on SchemeList and on the decoded data.

The description is probably a C string or a string_view, so I wrap it in std::string before adding the hint. I still need to check that the Ignored row's text reads well as a message about an input. Any test that matches the old literal has to change to the library text. The ReadLink tests now check that a cut link's detail is at least 10 characters and is a prefix of the whole address, which is separate from this.